The writer's main window has two problems. First, when the session ends by signal and the settings cannot be saved, the writer either waits on a box that nobody will answer or exits with code 0 as if nothing went wrong. It should end at once with no box, log the failure, and return a non-zero exit code. Second, a flood of incoming lines with the mouse resting over the live screen makes the writer re-measure the text under the mouse and rebuild the status bar on every line. That work should happen at most once per screen repaint.

Today `LineShown` runs on every accepted line. It refreshes `appTitle_`, and when the mouse is inside the screen it calls `MouseAt` straight away, so every line measures the text under the mouse and, probably, rebuilds the status panels. Only the repaint is throttled by `kFloodRepaintMs`; everything else follows each line. On the shutdown side, `ShutDown` ignores what `core_.FinishShutDown()` returns. `EndSession` always exits with 0. `RequestExit` calls `QCoreApplication::exit(0)` before `ShutDown`, so a save-failure box would close as soon as it opened.

My plan is to add a single-shot `lineRefreshTimer_` and a `RefreshAfterLines` method. That method repaints, shows the application title, and re-measures the mouse panels only when the text of the line under the mouse differs from the stored `mouseText_`. `LineShown` calls it directly once the period has elapsed. Otherwise it schedules the timer for the time remaining, so the last line of a burst is still reflected. I prefer this to making `MouseAt` itself cheaper, because the status bar rebuild has to be paced as well. `ShutDown` must also stop the new timer.

For shutdown, `saveFailed_` records the result of `FinishShutDown`, and `SaveFailed()` exposes it so `Run` can return 1 when `Start` fails after the session ended. `EndSession` tells the core to show no boxes and exits with 1 when the save fails. `RequestExit` must shut down first and only then exit. The counters `MouseMeasureCount` and `StatusBarBuildCount` let a test check two things: that the number of refreshes during a flood stays bounded by the repaint period, and that repeated identical lines cause no measurement at all.